The kernel scan header says too little about what a scan pass promises. It never says how deep the walk up from a held file goes before giving out, nor when the pass stops producing records. Callers that hand a call to the /proc walk, and now log why, need that contract stated so their checks and messages match the engine.

Today the comment on KernelFileRecord::undecided only says the walk "gave out" before reaching an anchor or the file-system root, with no bound. The scanFiles comment gives the order of records and the failure case (false, errno set, out cleared), and nothing else. The caller now logs a reason for the first call declined for each reason, and one of those lines names the depth as 2^23 levels. The header should give that same figure, so the log line and the engine's documented limit cannot drift apart. The change is to comments only; behaviour should stay as it is.

The scanFiles comment should state the contract the caller depends on. A file's ancestry is walked once per pass, whatever its depth and however many descriptors hold it. The pass also stops at the first record that leaves the call to another engine: undecided, cut, pathLong, or a pid of 0. So a caller only needs to inspect the last record to know whether to decline. I still need to check that the iterator code really does stop there and that the walk-once claim holds, before I write it down. A test should pin down that the records end at such a record and that a deeply nested file held many times costs one walk.